When a screen is zoomed (a whiteboard, a netbook), the ellipse shapes still draw a one-pixel outline. Their borders look hairline next to other controls whose frames now grow with the zoom. Shape outlines should thicken with the screen's zoom so a scaled screen stays consistent.

Shape::paintEvent strokes its ellipse with a fixed 1-pixel QPen in m_border. It insets the rect by half a pixel so the stroke stays inside the widget. That half-pixel inset only works for a 1-pixel pen. Label, Image and Box now take their frame width from lineWidth(zoomOf(this)), so Shape should do the same for the zoom of whatever screen it sits on. I'll include control.h and units.h for zoomOf and lineWidth.

The inset has to follow the pen. A centred stroke spills half its width outward, so I inset by pen / 2 on every side. Otherwise a thick outline would be clipped at the widget edges. Antialiasing stays on, which matters because pen / 2 may be fractional. A test should check two things: at zoom 1 the shape still looks as designed, and at a larger zoom the outline width follows lineWidth and is fully visible, not clipped.